The harness cannot say how long the plugin takes in each entry point. Callers time Write themselves with the steady clock, and that time includes machine load. Each timed call should be measurable by the plugin's own time (wall, CPU, waiting for a CPU), slowest and latest per entry point. A test needs to be able to supply its own clock so timing checks do not depend on machine speed.

Today the C API has the step hook and block counts but no timing. The validator's PluginSession::Write wraps dvr_harness_push in steady_clock::now() itself. That number counts time the thread spent waiting for a CPU, and it also counts harness overhead around the call. The core logs every Write that takes its write budget (6 ms per the header), so the time has to be the plugin's own: wall less waiting. Only the harness thread making the call can measure that tightly, so the timing belongs inside the harness. It is read back by entry-point name through the harness's Times() object. I'm adding three thin C wrappers. The slowest and latest call for a name return DVR_HARNESS_NOT_DELIVERED when no such call exists, and a null handle, name or output gives DVR_HARNESS_BAD_ARGUMENT. There is also a clock setter, where NULL means the steady clock. The setter ignores a null handle, like dvr_harness_set_step_hook.

PluginSession::Write then returns the call time from dvr_harness_last_call, or nothing if the push failed. Teardown reports Write calls at or over the budget. A test should install a clock that advances 2 s per reading and check these things: Write's wall_ns is exactly 2 s, an entry point never called reports NOT_DELIVERED, and the slow Close and Unload are not counted as violations.